The in-memory registry implementation file has grown too large. It mixes the registry API that emulated code calls (opening, enumerating and deleting keys) with the host-side helpers that build and inspect the store: creating keys, writing values directly, the cached fast path for repeated value writes, deleting whole trees, marking keys read-only and counting keys. I want those seeding and inspection helpers kept in their own source file, sharing the path and node helpers rather than copying them, so each part is easier to read and change. Behaviour must stay exactly the same.

Today one file holds everything. The path helpers (SplitPath, StoredPath, Walk) and the two classes-path strings kMachineClasses and kUserClasses sit in an anonymous namespace, so nothing outside this translation unit can reach them. The private structs InMemoryRegistry::Handle and InMemoryRegistry::ValueView are defined here too, with kNoHint as the default for the handle's enum hint. At the bottom are CreateKey, both PutValue overloads, ValueKey, DeleteTree, SetReadOnly and KeyCount. These are the store-building and inspection side, and they lean on exactly those helpers: StoredPath to go through the classes link, SplitPath plus kMachineClasses to add the HKLM classes prefix, and Walk with kUserClasses so that an existing per-user class wins.

To move the helpers out, the shared pieces need external linkage and a declaration both files can include. I'll put them in a named namespace, inmemory, and declare them in a small internal header that also carries the Handle and ValueView definitions and kNoHint. The header needs the Node type, so it has to pull in what RegistryNode.h gave this file. A using-directive at the top of this file keeps every existing unqualified call to SplitPath, StoredPath and Walk resolving as before, so the rest of the file doesn't have to change. RootIndex stays in the anonymous namespace. It is probably only used by the lookup code that stays here, and I'll confirm that before leaving it file-local.

One C++ detail is easy to get wrong. A const array at namespace scope has internal linkage by default, so kMachineClasses and kUserClasses must be defined with extern, and the header must declare them extern as well. Otherwise the other file either fails to link or quietly gets its own copy. For the same reason the header should only declare the functions, not define them, so there is one definition of each.

I considered making the helpers private static members of InMemoryRegistry. That would put the path-splitting details into the public class header, which every user of the registry includes. An internal namespace and header keep them out of sight of callers. Duplicating the helpers in the new file would be simpler, but then the classes-link handling could drift between the API path and the seeding path, and that is exactly where the two have to agree.

Besides this file, the moved functions need a new source file that includes the internal header, and the build has to list it. Their bodies move unchanged. They use members such as lastValueKey_, removals_, generation_, valuesGeneration_, Find, OpenFrom, ValueOwner, ParentOf, Remove and ExactValue, so I need to check that ExactValue, which is probably a file-local helper here, is declared somewhere the new file can see. The same goes for KEY_QUERY_VALUE_ and regview::kMaxKeyDepth.

Tests should pin down that nothing changes. CreateKey under HKCR should return early when the key already exists under the per-user classes, and should otherwise create it under HKLM's classes. Writing several values through ValueKey should reuse the shared path prefix, and after a removal it should rebuild instead of reusing stale nodes. DeleteTree should remove a subtree that contains read-only keys. SetReadOnly on a missing path should return false, and KeyCount should still total the HKLM, HKCU, HKU and HKCC subtrees.